The PDF report of a commissioning record has several problems. It still shows the store's number ("记录编号 42"), but records are now known by a uid and the lists show a short form of it, so the report should show that same short identity. A tag or note that has line breaks must keep them, one line each, and must not run over the next row. Text that does not fit must be cut visibly, not dropped silently. Rare characters outside the basic plane should still be drawn. When the file cannot be written, the message should say in plain Chinese why.

Records are now found by uid rather than by the store's integer id: the store tests load by `record->uid`, and the records window lists each record by `ShortIdentity(record.uid)`. The report test still sets `record.id = 42` and expects "记录编号 42". That no longer matches how a technician names a record. I want the report to print "记录标识 " followed by the same short identity the lists show, so a printed sheet can be matched to a row or typed into a search. With that, the test no longer needs to assign an id, and the record can be const.

Line breaks come next. A note such as "第一行…\r\n第二行…\n\n第四行" has to come out as separate lines in order. The blank line must stay, so the fourth line sits more than one line below the second. A CRLF pair must count as a single break. A tag with a break in it, like "TT-105\n二号炉", is the riskier case because the tag lives in a table row. If the row height doesn't grow, the second line overprints the row below. The check I'll use is pdftotext -layout: each piece has to land on its own line, with the tag's lines above the note's. Comparing line indices only after NFKC normalisation is required, because pdftotext may return compatibility forms for the colon and for CJK.

The note box has room for five lines. A nine-line note must end its fifth line with "…[已截断]", and "六" must not appear anywhere. The short multi-line note must not carry the mark. The mark goes on the last visible line rather than into a separate footnote, so the reader sees the cut right where the text stops.

For characters like 𠀀 (U+20000), the CJK face the report uses probably lacks them. The font has to fall back to a face that covers them, embedded next to the main face. Qt's PDF text layer only names basic-plane characters, so pdftotext can't confirm the glyph itself. The test checks pdffonts instead. HanaMinB must appear exactly once. The number of HanaMin entries must be smaller than the number of embedded fonts, which shows another face is embedded alongside it. The surrounding text, "TT-106" and "罕用字", must still extract. Not every machine has HanaMinB, so I ask fc-list for a face with charset 20000 and skip when HanaMinB isn't there, pointing at scripts/install-deps.

Error messages are the last part. The old test only checked that some message came back and that no file appeared. I want three cases, each named in the tool's own words. A missing parent folder gives "文件夹 %1 不存在", with the folder in native separators. A path that is itself a folder gives "这是一个文件夹". A regular file sitting where a folder should be gives "不是文件夹", using UnwritablePath. In the folder case the path still exists, so the final check is that it is not a file, via QFileInfo(path).isFile(), rather than that nothing exists there. I need QDir for toNativeSeparators.

WritePdf itself needs to change to match. It has to take the identity from the uid, split text on every kind of line break, size rows to fit their lines, truncate with the mark, set up a font fallback, and check the target path before writing. Making the test data-driven keeps each error message pinned down on its own.